Several sources, including the scroll bar test helpers, are not laid out the way the project's formatter lays them out. This means that running the formatter churns unrelated lines in later changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, MakeParent's CreateWindowExA call and the brace-initialised SCROLLINFO in Range are wrapped by hand. The call's wrapping breaks earlier than the column limit allows. The formatter instead fills the first line out to the limit before continuing with nullptr. For the SCROLLINFO initialiser, it puts the whole braced list on one continuation line after the opening brace. The same drift probably affects the other tests, the window-description constants, and the header and implementation of CreateWindowExA, FormatMessageA and the MAKELONG-style helpers. So I'm reformatting all of them together rather than just this file.

I'm not hand-tuning the layout. I'm applying the formatter's output verbatim, even where it looks odd, such as the padded alignment in the AFWindowDescription initialisers. Otherwise the next format run would undo any manual choices. Nothing semantic changes: the argument order, the field order in SCROLLINFO and every value stay the same. No new test is needed. The existing tests, such as PositionsAndDragsOverRangesAsWideAsAnInt, should still build and pass unchanged, which confirms the change is whitespace only.